Looking up a Lumio customer's ID from its customer number fails when the portal stores `customer_db_number` as text. The lookup should find the customer whether that column holds the number as text or as a number, so that callers get the right customer ID.

Today `LumioGetCustomer_ID_AusDbNumber` runs the customer number through `vb::Val` and passes the resulting double, wrapped in a `vb::Variant`, to `ADO_GetTabellenFeld`. A double probably renders or compares in a form that does not equal a text value such as "42", so rows stored as text are missed. I want a whole number instead. I will truncate with `vb::Fix` and cast to `int32_t`, which gives an integer Variant that should match both text and numeric columns. I will also pass the trailing arguments of `ADO_GetTabellenFeld` explicitly, an empty string and `false`. I still need to check in its signature what those two parameters control.

Edge cases follow from this. Fractional input such as "12.7" truncates toward zero. Non-numeric input yields 0 through `Val`. A value outside the `int32_t` range makes the cast unreliable, so I should look at whether real customer numbers can get that large.

Tests should cover:
- a customer whose number is stored as text, found by the same number;
- the same lookup against a numerically stored value;
- an unknown number, which returns whatever empty result `ADO_GetTabellenFeld` gives.